Exporting report images is slower than it needs to be. Every time a report is rendered to a bitmap, the background and the grid are drawn again, and stroking the grid's lines costs more than drawing the record itself. In a batch, nearly every image uses the same size and grid. We want repeated exports at one size and grid to skip that redundant work. The output must not change: each exported image has to stay byte-for-byte identical to the page drawn whole, whatever format, record, size or grid settings are used between exports.

At present DrawReportPage fills the background rectangle, calls m_grid.Draw, and then draws the traces, texts and pulses, all in one pass. RenderReport goes through this path for every image, so the paper is rebuilt each time even when only the record differs. The paper depends only on the image dimensions and on the grid: cell size, columns, rows, border, background colour, whether inner lines are shown, and the grid and inner pen specs. It does not depend on the record, the format or the white flag, as long as the white flag does not change those grid settings. That needs checking.

My plan is to split DrawReportPage into DrawReportPaper and DrawReportRecord. I will keep one copy of the last paper in a file-scope static, guarded by a mutex because exports may run on other threads, and tag it with a key built from those grid properties plus the width and height. Before drawing, I copy the kept paper into the image only if the key, the pixel format and the byte size all match. If they do not, I draw the paper and keep a copy of it. A single kept copy fits the batch case. A map keyed by settings would grow without bound. To limit memory, nothing larger than kReportWidth × kReportHeight is kept.

This only works if the record drawn over the paper alone gives exactly the same pixels as drawing both at once. So DrawReportRecord must not depend on state left by the paper pass, such as painter pen, brush or clipping. I also need a SetUpReport step so that DrawReport and RenderReport apply the same settings before DrawReportOn runs with its paper and record flags.

The test has to catch stale paper. It renders a sequence of steps and, at each step, compares RenderReport's image with DrawReport painting into a fresh RGB32 image of the same size. The steps cover a repeat, a format change, a different (saturated) record, a changed inner pen, a different size followed by a return to the original size, a new background, the white flag, and full size twice. Any setting the steps change that is left out of the key will then show up as a pixel mismatch.